When the pointer rests on a named game in the game list, its tool-tip should show the game's box art beside the details, and keep doing so whichever language the interface is in. A file that only carries a picture's name must give no picture, quietly: a PNG header claiming enormous dimensions, a truncated PNG, a JPEG named .png, plain text, an empty file, a FIFO or a folder. Tool-tips are built while the user browses, so such a file must never stall the list, exhaust memory or show something broken.

Tool-tips for the game list come from the catalogue's tool-tip cache. Pictures are looked for in folders laid out like the libretro thumbnails, under the system name and Named_Boxarts. The file is found by the game's name cut before its first " (", as RetroArch does. Dropping a folder on the main window always goes to addPictureFolder, which checks isPictureRoot itself and reports "Not a folder of game pictures" when the check fails. Nothing yet pins down that a picture actually reaches the tool-tip, at what size, or what happens when the file behind the name is not a usable image.

The need is twofold. The picture has to appear next to the text after it has been read, so the tool-tip first shows text only and is updated once the image is ready. That has to survive a language switch, where the translated details change but the picture must not. The reader also has to be careful. Anything can sit under a .png name, and decoding blindly costs too much. A header that claims 100,000 by 100,000 pixels would ask for gigabytes. Opening a FIFO would block until a writer appears.

So I want a single place that reads a picture and scales it to the shown height, readScaledPicture, returning a null image on any doubt. It should refuse anything that is not a regular file, check the declared size before decoding, and treat a failed or partial decode as no picture. I prefer this to trusting the suffix or letting the image loader fail late, because the loader allocates from the header before it finds the data is short. The test's huge case keeps the IHDR checksum correct on purpose, so the refusal has to come from the size check, not from a corrupt-chunk error.

The edge cases I want covered are the huge header, a PNG cut in half, a real JPEG under a .png name, text, an empty file, a FIFO, and a directory. Each should give a null image. The real box art should come back exactly the shown height.

Other places move with this. The drop handler should only route a folder to addPictureFolder when isPictureRoot accepts it. Any other folder then falls through to the remaining branches, and addPictureFolder no longer needs its own error report. Its header comment should point to isPictureRoot. The test harness and the screenshot program should turn picture downloads off in UserSettings, so nothing is fetched or asked about unless a test wants it. The head-reader pool test caps address space with RLIMIT_AS. Its limit probably needs to go from 60 to 72 MB, since the image code likely raises the baseline.

The new launch test puts a sample ROM and database in place and saves a plain red 200 by 300 PNG as "Star Hopper.png". It then opens the combo popup and sends a tool-tip event, once in English and once in Italian, clearing the tool-tip cache each time. It waits for "data:image/png" in the tip text. It checks "ROM ONLY" or "SOLO ROM", with non-breaking spaces normalised. It grabs the tip widget and counts red pixels in column 30. That count must equal kShownPictureHeight, which places the picture left of the text at the scaled height. After that come the seven non-pictures.